When a new track is requested while records from an earlier answer are still arriving, those leftover records get numbered as if they were part of the new transfer. That can file them into the wrong slots and throw off the wrap count. Leftovers should belong to no record until the new transfer's start record arrives.

Today `TrackStore::number` takes the sequence number of a record. A start record resets `wraps_` to 0. Any other record whose sequence falls below `lastSequence_` bumps `wraps_`. `PmlrSession::requestTrack` clears records only in some cases and then sets `trackRequested_`, but the numbering state is left alone. So a tail record of an earlier answer, say sequence 7 followed by 3, gets numbered as record 7. The fall to 3 counts as a wrap, and that wrap would still be in force until the start record reset it. Clearing `wraps_` and `lastSequence_` on request would not be enough, because the stale records would still receive real record numbers.

I'll add an awaiting-start state to the store. It is set by a new call that `requestTrack` makes on every request, and that call also resets `lastSequence_`. While the store is waiting, non-start records return 0, which means no record. The start record clears the flag and begins the count as before. The test should pin down four things after the call: stale sequences 7 and 3 give 0, the start record gives 1, the next record gives 2, and `wraps()` stays 0.